The fallback server "nl-amsterdam" is written out as a literal in several places: the subscription config patcher, the VPN state's default selection and the one-time default reset migration. These copies can drift apart. The default server should be defined once, so every path agrees on it.

Right now the config patcher has a file-local constant kFallbackServerId set to "nl-amsterdam". applySelectedServer uses it to pick a candidate whose normalized id matches, and otherwise falls back to candidates.front(). VpnState hard-codes the same string as the initial selectedServerId. _applyOneTimeDefaultResetMigration hard-codes it as well, for users whose selection is "auto" or "il-telaviv". If someone changes one of these and not the others, the app could show one default server while the patcher prefers another.

I'll move the constant into the catalog namespace next to the server-id helpers and drop the local copy here. The patcher then compares _normalizeServerId(tag) against catalog::kFallbackServerId. Since _normalizeServerId(tag) is compared as a std::string, the new constant should stay a plain C string and not a QString. VpnState can wrap it with QString::fromUtf8. The two VpnState files need the server_ids.h include. Behaviour shouldn't change. A test should check that the patcher still prefers the fallback tag when it is present, uses the first candidate when it is absent, and that the VpnState default equals the shared constant.